History snapshots are JPEG-encoded while the running command continues, and that command may change the picture again right away. The stored snapshot must always be the picture exactly as it was at the moment it was saved, never a later state. Also, a picture too large for a JPEG (for example 65501 pixels wide) must be refused with a picture error. A refused save must leave the history as it was: same index, same step kinds, and any redo steps still there. Otherwise undo and redo can restore the wrong image or lose steps.

SaveToHistory stores each step as a JPEG at quality 95, and that encoding runs while the command keeps going. If the encoder works from the caller's bitmap rather than its own copy, a command that repaints the picture right after saving can end up with the new pixels in the older step. Probably the simplest fix is to give the encoding its own copy of the bitmap when SaveToHistory is called. Making the caller wait for the encode before returning would also be correct, but it throws away the reason for encoding in the background. Queries such as HistoryKind and stepCount may then have to wait for pending encodes to finish, which would stop them being const. That is why the test helper Kinds has to take a non-const UndoHistory. Other callers of these queries still need a look.

The oversized case has to be refused before anything changes. Today a save after an undo probably drops the redo branch and pushes the new step first, so a failure during encoding would leave the history half updated. I want the size check done first, raising PictureError, so that the index, the kinds, and the redo tail all survive.

One test saves a uniform picture, then paints every pixel red and saves again. It checks that the first snapshot's bytes equal an encode of the original, that undo decodes to the original, and that after redo the current snapshot is the encode of the red picture. The other test stores steps "a", "b" and "c", undoes once, then tries to save a 65501×1 bitmap and expects a PictureError. It then checks that HistoryIndex is still 2, that the kinds still read "122", and that redo still returns "2c".